The 68-byte datagram has its angular rates swapped. Pitch rate is written into angVelX and roll rate into angVelY, but the receiving station expects roll rate about x and pitch rate about y. Motion platforms therefore roll when the car pitches. Encoding, decoding and the synthetic drives should all follow the station's axis convention.

Today the field comments in Datagram68 say angVelX is the pitch rate and angVelY the roll rate. The code follows them everywhere. ToDatagram68 copies pitchRate into angVelX, and FromDatagram68 reads it back the same way. SineDrive and LapDrive fill angVelX from the pitch signal and angVelY from roll. The axes follow the vehicle convention: x forward, y left, z up. A rate about x is roll and a rate about y is pitch, so the labels are wrong and the whole chain inherits the error. Because the round trip is symmetric, it hides the mistake.

I'm fixing the labels in the struct and swapping the assignments in both conversions and both drives, including the sine phases. I'm leaving yaw and the altYawRate duplication alone.

A test should pin the byte offsets: roll rate at offset 4 and pitch rate at offset 8, checked against a hand-built buffer, not only a round trip. Replay-file column mappings probably need a look too.